UpdateService reaches the serial number service through the serial engine, and on a firmware update find it also flags "update available" on the engine. Now that the engine is being reduced to moving frames and keeping link state, the update check should depend on the serial number service directly, not reach it through the engine.

Right now UpdateService holds a SerialEngine reference but none to the serial number service, and calls engine_.SerialNumbers() in three places. It uses it to subscribe to NewSerialNumberNeeded, to read Number() for the firmware check path, and inside ObtainSerialNumber. When the check reply carries the update marker, it also calls engine_.SetUpdateAvailable(true). With the engine being slimmed down, services like serial number, firmware session and update check are meant to sit above it and subscribe to what it emits. So the engine probably should not own the SerialNumberService any more. I want to inject that service into UpdateService as its own reference (serials_). Server then creates it once from the engine and hands the same instance to UpdateService. That instance has to be constructed before updates_.

Both constructors take the new parameter right after the engine, and the delegating one forwards it. The header only needs a forward declaration. I'm also dropping the SetUpdateAvailable call. FirmwareUpdateFound, SetEntries and the monitor line still report the finding. Whether anything else read the engine's flag still needs a look. Other callers and test fixtures that build UpdateService need updating. A test should check that NewSerialNumberNeeded on the injected service triggers ObtainSerialNumber, and that the firmware check path uses that service's Number().